The custom control classes (Zel_TogleClass, Zel_DigitExClass, Zel_SmallTextClass, Zel_DBLVSClass) each answer WM_ERASEBKGND and WM_GETDLGCODE in a particular way. Nothing pins those answers down today, so a dialog could silently lose keyboard input or flicker. They should answer as tabled, with DigitEx alone claiming the erase and SmallText falling back to the system default, and the behaviour should be covered by tests.

The existing KitClasses tests exercise notifications and hover handling. None of them check what each registered class returns for WM_ERASEBKGND or WM_GETDLGCODE. Those two answers matter to host dialogs. WM_GETDLGCODE decides whether the dialog manager hands the control arrows, tab and enter. WM_ERASEBKGND decides whether the background gets cleared before painting. The window procedures probably need a look to confirm each class answers as intended. The table to hold them to: Zel_TogleClass, Zel_DigitExClass and Zel_DBLVSClass want all keys, Zel_SmallTextClass gives the default 0, and only DigitEx returns 1 for erase. Where a procedure differs, it has to be fixed alongside the test.

I'd write one table-driven test rather than a separate test per class. The pairs read as a single spec, and SCOPED_TRACE with the class name shows which row failed. Each window is created as a WS_CHILD of the fixture's parent and destroyed inside the loop, so no window leaks between rows. A screen DC from GetDC(nullptr) is passed as the erase wParam so that a handler that actually paints has a valid DC, and it is released at the end. The test should pin exact return values, not just zero versus nonzero.